The uikit widget tests that drive a whole game from an XML layout each carry their own copy of the same scaffolding. Each one defines a UI state that records the events it hears, sets up a headless backend, registers the layout, adds the game and runs a few frames. Each one also has its own helpers for frames, key strikes, clicks and tabbing to a widget. The keyboard-click-among-widgets test is one of them. These copies drift apart and make every new test of this kind long. The scaffolding should live in one place so this test keeps only what belongs to it.

Right now KeyboardClickAmongWidgets builds everything itself. It defines a SettingsState deriving from NxUIState, with _xml_id "settings" and a cursor. That state records every event except "finish_load" as the name, followed by a space and the text when the data holds a string. The fixture owns an aster::HeadlessBackend, a test::LayoutLibrary and the state. Its constructor calls NxG::restoreProgramStart, adds the layout, puts an NxGame on aster::Lib::current() and runs five frames before it looks up "level" and "tabs" through state->_ui->getAsset. It has frame, strike, click, tabTo and heard helpers and a destructor that restores the program start. The scaled-screen test keeps an almost identical ScreenState and the same helpers, so the duplication is real and not a guess.

I want both tests to sit on one shared fixture, test::LayoutScreen. Its constructor takes the layout text, the game size, the window size and an optional scale mode, because the screen test needs all of those and this test only passes kWidth and kHeight twice. The shared fixture should own the backend, the layout library, the recording state and the restoreProgramStart calls at both ends. It should also provide frame, strike, click, tabTo and heard, and an asset<T>(id) lookup that does the dynamic_pointer_cast. With that in place, this fixture shrinks to a constructor that fetches menu and tabs, the open() check on menu->dropPanel->visible, and the two member pointers.

I could instead use a helper object held as a member, which is closer to how the screen test's Screen class was shaped. That would force every test body to write screen.strike(...) and screen.tabTo(...), and would touch far more lines here. Mixing the fixture in as a protected base next to ::testing::Test keeps the existing test bodies reading as they do now, calling strike, click, tabTo and heard unqualified. Base construction order matters: ::testing::Test is built first and LayoutScreen second. The game is therefore up and its five warm-up frames are done before my constructor body calls asset, which is what the old code relied on. The destructor goes away because the shared fixture's destructor restores the program start.

There are edge cases to watch. The old state's xml id was "settings" and the screen test's was "screen". The shared fixture probably picks a single id for its state and registers the layout under it, and I still need to check that it does so consistently. The heard strings must keep the exact form "name text", with finish_load filtered out, or assertions in this file's tests will stop matching. The step length of 17 milliseconds per frame and the three-frame rhythm of strike and the four-frame rhythm of click should be preserved. Timing-sensitive checks like the drop-down opening depend on them. tabTo keeps its twenty-tab limit and its identity comparison through dynamic_cast to void.

Beyond this file, the screen test moves onto the same base, passing a scale mode built from the table row. Its pointer parking in the window corner stays in its own constructor. Unused includes go away here: functional, string, vector, NxGame, HeadlessBackend, Lib, NxUIState and the old LayoutLibrary header, replaced by the LayoutScreen header. Algorithm stays included. In the same spirit, the trace capture that several tests hand-roll moves into a shared TraceRecorder.

No new test is needed. The existing keyboard-click tests passing unchanged is what pins the refactor down: the drop-down opens and closes on keys and clicks, tabbing reaches the widgets, and the heard events read exactly as before.